The payment and receipt slip has nowhere to put the company logo. The report canvases can only draw text, lines, frames and black fills, so a slip with a logo prints without it. The logo should print on paper. Tests that record a page's drawing should also be able to check that it is drawn, and where.

Today PageCanvas has pure virtual text, line and fillRect, plus a non-virtual frame. The printer-backed canvas scales each box by m_scale and paints it with its QPainter. RecordingOutput stores an Item per call, whose kind is Text, Line or Fill, so tests can inspect each page. Nothing can carry a QImage. I want a virtual image(box, picture) on PageCanvas. Its default body is empty, so canvases that keep no pictures need no change and ignore it. I avoid making it pure virtual because that would force every existing canvas to implement it.

The printer canvas overrides image and draws the picture stretched into the scaled box, the same way fillRect scales its box. RecordingOutput records an Item of a new Image kind with only the box, not the pixels. A test can then check that a logo lands in the expected box, and that a null logo produces no Image item at all.